The command-line lookup wires its own web client and dictd-format dictionary client to the lookup session, and the window does the same wiring separately. The two copies have already drifted apart: each sets the forms step and the User-Agent its own way, and the command line counts requests with its own wrapper. I want the command line to reach its clients exactly as the window does, so that a headless lookup behaves like one in the window. It must still report how many requests a lookup made, and it must keep honouring the word-forms setting.

Today HeadlessLookup owns a clsWinet, a DictionaryLookup and a private CountedSource. It makes itself the session's LookupRequestSink, and its OpenURL does three things: it bumps m_result.Requests, copies m_dictionary.UserAgent onto the web client and forwards the call. CountedSource stands between the session and DictionaryLookup only to count Start calls. The constructor then connects DocumentReceived, ConnectionError, AnswerReceived, ConnectionFailed and DictionaryUnavailable to the session by hand. The window's startup does a near copy of this with its own sink and its own connects, so any fix to one path has to be carried over to the other by hand.

The window is moving to a shared LookupClients that owns both clients, serves a session through Serve(session, context) and exposes Requests(). The session's send now passes the current dictionary's User-Agent to the sink itself. Once that holds, the headless OpenURL override is redundant, and so is the stored m_dictionary reference that existed only to supply the User-Agent. I keep LookupView and StartedLookup on HeadlessLookup, drop LookupRequestSink, and replace the three client members with a single LookupClients.

I could keep the counting wrapper and hand it to the session after Serve. That would mean the command line still wires things differently from the window, which is exactly the drift this change is meant to remove. So the request count comes from m_clients.Requests(). I copy it into m_result both in the ending callback, before m_loop.quit() and before m_onDone runs, and again after the loop in Run. The second copy also covers the case where the lookup ends synchronously inside Search and the loop is never entered.

Order in the constructor matters in two places. HoldPreloads(true) on the dictionaries' WordForms has to come before anything can trigger a load, so it stays first. The forms step now goes straight to m_session.SetFormsStep from the stored Vocalink setting, and I call it after Serve. Serve probably sets the step from the dictionary client the way the window's SetDictionaryLookup used to, so calling it first could let Serve override the setting. I still need to check what Serve does there. The QEventLoop is passed as the connection context, so queued answers are delivered while Run is in exec. m_loop is declared before m_clients and m_session, so it already exists when Serve uses it.

LookupView gains WordWanted, which the session calls when a selection lookup has no word. Headless has no word box to focus, so an empty override is enough. ClearDefinition now uses Rtf::kClearedPaneBody instead of a literal, so the cleared pane body has one spelling shared with the window's panes. Anything else that subclasses LookupView needs the new override too, probably test fakes, and that still needs a look. The window's startup and frmMain::SetDictionaryLookup move to LookupClients in the same change.

A test should check several things. A headless lookup against a web dictionary should report the same request count as before, including follow-up requests. A dictd-format lookup should count its Start calls as requests. The User-Agent of the chosen dictionary should reach the web client. Turning the word-forms setting off should still disable the forms step even though Serve runs first. A lookup that finishes without entering the loop should still return its count.